A script that uses a macro above the line where the macro is defined does not load as expected. The preprocessor expands a use only with the macros defined at that point in the text, so an earlier use is left as a bare name and the compiler fails on it. Macros should instead apply to the whole script: once all directives, includes among them, have been read, every use anywhere in the text should expand. Errors inside an expansion should still point at the use. Existing scripts depend on this whole-program behaviour.

Today `Run` normalises the text, resets the macro table's work state and calls `RunDirectives(true)`. That pass sets `m_expand`, and `Process` then does two jobs in one scan. It handles directives, and it also checks every identifier against the macro table through `ExpandUse`, splicing the expansion into `m_out`. Because the scan runs in text order, a name is looked up in the table as it stands at that moment. A use before its `#define`, or before the include that defines it, is copied through unchanged. The second pass, `RunDirectives(false)`, does not expand anything, so nothing catches that use later. This timing is the cause of the failure.

My fix is to split the two jobs. First run all directives, so the macro table reaches its final state. Then do one separate expansion pass over the whole program text. After that, normalise and run directives again, as now, to pick up any directives that expansions produce. I considered keeping expansion inside `Process` and deferring only the forward uses. That would need two lookups and extra bookkeeping for a case that a clean pass after the directives handles naturally. With the split, `Process` no longer scans identifiers or numbers at all, and the `m_expand` flag and the `expand` parameter go away. `Process` only needs to skip literals and char constants and find `#`.

The new `ExpandMacros` works on `m_program.m_text` and `m_positions` after the first directive pass has replaced them. It returns early when the table is empty, and only then calls `ResetWork`. It builds a fresh output text and position vector. Unchanged stretches are copied lazily by a small flush helper, so a script with few macro uses costs little. It has to skip the same things the old code skipped. String literals go through `ScriptSkipLiteral`. Char constants are skipped. A run of identifier characters after a digit is skipped so that `1e5` or `0x1F` is never looked up as a name. Names are still looked up through a `string_view` built in place, so no string is created for the common case of a name that is not a macro.

For each use I keep the existing error behaviour. A macro with parameters and no `(` throws code 13 at the use. Argument reading and `ExpandCall` failures get the use's position and the "in macrodefinition: " detail; for an `ExpandCall` failure the detail includes the argument list. Every byte of an expansion carries the position of the use. If the output would pass `CScriptProgram::kMaxSourceSize`, error 3 is thrown with "Out of memory!". The expansion is complete in itself, so the scan resumes after the use and does not rescan it. The final flush must run to `end + 1` so the end marker and its position are carried over, since `End()` is the size minus one. Then the new vectors are swapped in.

The header changes with this. `RunDirectives` loses its parameter, `ExpandUse` is replaced by `ExpandMacros`, `m_expand` is removed, and the comment on `Run` is rewritten. One thing to check is `#undef`. Expansion now sees only the final table, so a macro that is defined, used and then undefined probably no longer expands at that use. That needs a look against the scripts that exist.

Tests should cover these cases: a use above its `#define` expands, and so does a use above an include that defines it. Text inside string literals, char constants and numbers such as `1e5` stays untouched. Nested macros expand fully. A parameter macro without `(` reports code 13 at the use's position. An error inside an expansion reports the use's row and column. A directive that an expansion produces is still handled in the second pass.